When the MP3 tag writer changes title, album and similar fields, it updates the ID3v2 tag and any ID3v1 block. An APE tag at the end of the file is left untouched. Players that prefer APE then still show the old values, and the audio range the write copies may run into the APE tag. Writes should keep an APE tag in step with the new texts, with or without an ID3v1 block after it. Its other items, binary ones included, must come through intact.

Today step 4 of write_tags builds the FileChange inline. A rewritten ID3v2 tag gives a rewrite whose audio runs from the old tag's end to the ID3v1 block. Any other change to ID3v2, or a change to ID3v1, gives in-place patches. An APE tag sitting before the ID3v1 block, or at the very end, falls inside that audio range and is copied unchanged. I'll gather the tail into a TailChange: the old and new ID3v1, plus the APE tag's offset with its old and new bytes, found through find_ape and new_ape. A broken or uncarriable APE tag refuses the write, as a frame would. The plan itself moves into a separate file_change function, so it can be reasoned about and tested apart from file I/O.

The key case is an APE tag whose size changes while ID3v2 only needs patches. In-place is no longer possible, but a full ID3v2 rebuild would be wasteful. So I rebuild the old tag from pieces: unchanged old ranges with each patch's new bytes between them. Nothing happens only when ID3v2 is unchanged and both the APE and v1 bytes are equal. When sizes hold, the APE and v1 differences become patches at ape_at and at file_size minus the old v1 size. For a rewrite, the audio ends at ape_at when there is an APE tag, else before v1. FileChange gains an ape field, and carry_out probably needs a look to write it. Tests should cover APE versions 1000 and 2000, with and without ID3v1, and the fuzz harness's audio range should exclude the APE tag.